The league's rounds can be written out as CSV, but nothing reads them back. Moving a league, merging one into another, or entering rounds from a spreadsheet all mean typing every round again. I want an `import` command that takes a rounds CSV into a league and posts it the way hand entry does, so the listing and indexes come out the same. It should also accept plain spreadsheet files. Bad rows must be reported by line, and nothing saved unless asked with `--keep-good-rows`. `--dry-run` only checks. The export also needs each player's tee so it survives the trip.

Today the csv command writes a heading of player, slot, date, course, initials, then out, in, total, differential, handicap_index, course_handicap and the hole, putts, fairway and green columns. It does not record the player's tee. The helpers that build the file (csvField, isoDate, appendRow) are private to the cli export source, and csvField quotes a field only when it holds a comma, a quote or a line break. Nothing in the program reads such a file back, so an export cannot travel to another league.

For a round trip, the writer and the reader belong together. I am moving the writer into a shared exchange module that the cli and the main window can both call, and I am putting the parser beside it. I am adding a tee column after initials, because without it an imported player would fall back to a default tee and his course handicaps would change. The existing CSV test gives player 1 the Blue tee and expects "Blue" in that column, with the heading prefix growing from 95 to 99 characters. The reader should accept semicolon-separated files, which is what many spreadsheets save. So the writer now also quotes fields that contain a semicolon, so that a name like that still reads back whole.

The import could copy the differential and index columns as they are, but I would rather post each round through the normal posting path so the numbers are recomputed from the league's own rules. The league keeps only 20 rounds of a longer history, so for a player with more than 20 rounds the recomputed index has to match the listed one anyway. The one thing that legitimately differs is his latest net, because it comes from the round before, whose course handicap rested on rounds no longer kept. The test compares both views with that net removed and says so.

The edge cases come from hand-made files. Columns are found by heading name, so a minimal file with only player, date, course and hole1 to hole18 must work. Dates may be US style (06/01/2025) as well as ISO, and an impossible date such as 2025-06-31 is an error for that line. An unknown course is also an error, reported as `there is no course "Mars"`. A player not in the league is added, with the White tee when the file does not give one. The summary line reads "N of M rounds posted, K players added." Any bad row makes the exit code 1. The league file is written only when every row is good, or when `--keep-good-rows` is given. `--dry-run` never writes, even on a clean file. A missing file argument is a usage error with exit code 2.

Beyond the cli there is more to change. The main window probably needs Export and Import menu items gated on an open league, and it should share the same module. The cli import command must load the registry, the courses and probably the team file before it saves. All of that still needs checking against the existing open and save paths.

The tests should cover the following. First, a full round trip: export Fall, import into an empty league, expect "40 of 40 rounds posted, 4 players added.", and check that the recent and date listings match. Second, a file with one good row, one unknown course and one invalid date: under both dry run and plain import, expect the per-line messages and exit code 1, and expect the league bytes unchanged. Third, a `--keep-good-rows` run that saves exactly one player with one round on the White tee. Fourth, a clean dry run that exits 0 and saves nothing. Fifth, a missing argument that exits 2.